A polygon footprint can lose a real corner when the turn test at that corner underflows to zero. With a subnormal edge, a vertex like (0, 0.1) gets treated as in line and dropped. An obstacle sitting exactly there then fails to stop the vehicle. Every footprint vertex should count.

Today `convexHull` runs Andrew's monotone chain, and `turnsLeft` keeps a point only when the cross product is strictly greater than zero. For the footprint (0,0), (5e-324,0), (-1,-1), (-1,0.5), (0,0.1), the cross product at (0,0.1) against the subnormal edge from the origin underflows to exactly zero. The chain then pops a vertex that is really a corner, so the hull is smaller than the footprint. The product rounds to zero in any order, so a tolerance or a reordering would not help. The robust choice is to stop discarding points that test as in line: `turnsLeft` should accept `>= 0.0`. The hull then keeps points on its edges, and for points in one line it gives that line there and back.

That breaks two assumptions. `isUsable` takes a polygon footprint with no radius as usable when its hull has at least three vertices. A collinear set can now reach that count, so the test becomes the hull's enclosed area being above zero. That needs a new `area` helper, a shoelace sum over a counter-clockwise hull. The comments on `hull_` and `convexHull` must drop "no three in a line". I still need to check that `RoundedHull` tolerates collinear vertices and very short edges when it normalises by length. The new test should pin that, with zero radius and no margin, an obstacle exactly at (0,0.1) with this footprint gives `ClearanceZone::Stop`.